Passes that only compare or copy a field's characters across many records, such as a scan over a whole archive, currently have to decode every field into a QString. That decoding is wasted work. Such passes should be able to read a record's stored field characters directly in the archive's code page, trimmed the same way the decoded text is, without decoding. A damaged length byte must never read past the field.

Today the header offers only ways to decode a field: campoName for its name and the field-to-text decoder, which trims and clamps a length byte above the field's capacity so it never spills into the next field. SequentialPass follows the same path, since both campo and campoInto go through decodeField. A pass that compares fields across every record therefore pays for a code-page decode it does not need. I'll declare fieldBytes(const char* record, Campo) returning a QByteArrayView into the record. It applies the same trimming and the same clamp to capacity, so a comparison on bytes agrees with one on text. A view rather than a QByteArray keeps it allocation-free. The view is valid only while the record buffer lives.

SequentialPass needs a bytes() accessor that exposes current(). Since current() and campoInto run for every field of every record, I'll move them inline into the header. Tests should pin down that the trimmed bytes match the decoded text for plain characters. They should also check that a length byte above capacity yields exactly capacity bytes, and that an empty field yields an empty view.